Freeing a TLS slot is only checked on the thread that frees it. On Windows, TlsFree clears the slot's value on every thread. Here, a value that another thread stored before the free might survive it and show up again once TlsAlloc hands the same slot to a new owner. That owner would then read a stale pointer it never set. We want a freed slot to read null on all threads, including after it is handed out again. Slots that stay allocated must keep each thread's own value.

The existing test, FreeingASlotClearsItsValue, works on a single thread. It allocates a slot, sets a value, frees the slot and reads it back. It also checks that slot 1088, which does not exist, fails with error 87. Nothing yet says what a second thread sees. The per-thread storage is exactly where a free can go wrong. If the free only resets the caller's cell, every other thread keeps its pointer. TlsAlloc returns the lowest free slot, so the next allocation gets the same index back, and those old values then leak to code that never stored them. The implementation still needs a look to see whether it zeroes the other threads' cells. The test has to pin that down either way.

A plain std::thread spawned after the free cannot show the bug, because it starts with empty cells and passes trivially. The second thread has to exist before the free, store its value, and then read again after the free and after the reallocation. So I want a thread that stays alive for the whole test and runs calls handed to it one at a time, while the caller waits. I'll write a small StandingThread class for this, using a mutex, a condition variable, a pending std::function and an ending flag. run() posts the call and waits until the slot is empty again. serve() loops until ending is set with nothing pending. The std::thread member goes last, so the other members are built before it starts serving. The destructor sets the flag, notifies and joins. Copying is deleted.

The test allocates two slots, `slot` and `kept`, and asserts slot < kept. It sets distinct values in both slots on this thread and on the standing thread. Then it walks three steps: before the free, after TlsFree(slot), and after TlsAlloc returns `slot` again. After each step both threads read both slots. I expect `slot` to read its values only in the first step and null after that, on both threads. `kept` must keep each thread's own value throughout. That guards against a fix that simply clears the whole table. Each step also checks that a brand-new thread reads null from `slot`. Afterwards both slots are freed so later tests see a clean table.

Writing the steps as a table with SCOPED_TRACE keeps a failure readable. It says which step broke and, through the streamed messages, which thread and which slot. The reads go into a local array and the expectations run on the main thread. That way any EXPECT failure is reported in the test's own context.

One edge is that ASSERT inside a lambda only returns from that lambda. A failed set on the other thread will still record a failure, but the test carries on. That is acceptable here, because the later reads will fail loudly anyway. Another edge is that the reallocation step asserts that TlsAlloc really returns `slot`. If it doesn't, the "handed out again" case is not being exercised and the test should say so.

Whatever the implementation change is, it has to walk the live threads' storage on TlsFree, or hand out zeroed storage on reuse, without touching other slots. The StandingThread helper needs the condition_variable, functional, mutex and thread headers.